A picture fitted to the page stays fitted only while the page keeps its size. Its anchors are stored relative to the page, so when the note opens on a page of another size, or the page is resized, the picture stretches to the page's proportions and is distorted. A fitted picture should keep its proportions and be refitted, whole and centred, to whatever page it is on, including pages with fractional sides. Pictures the user moved or stretched afterwards, and notes saved by older versions, must keep their current look.

Today FitToPage picks the axis that fills first and writes the other edge as a page-relative anchor: "H100%" for a square picture on a landscape page, "W100%" for a wide one. That looks right at the size where the fit happened. But a relative edge follows the page while the absolute edge and the width or height do not, so on a taller or narrower page the picture stretches. Nothing records that the picture was meant to be fitted, so a new page size cannot restore the fit.

I plan two changes. FitToPage writes only absolute anchors, for example "H600.000000", so a page of another size never distorts the picture, even in builds that do not refit. The item also remembers the bounds the fit produced, in m_fitted_bounds. IsFitted is probably true only while the current bounds still match those within kFitTolerance (0.01 page pixels), which NearlyEqual checks; the tolerance absorbs rounding through the note's number forms. Refit puts a fitted picture into FittedRect for the current page and reports whether anything moved, and RefitAll does this for every image on a canvas, presumably when the page size changes.

I considered keeping the relative anchors and adding a proportion lock. Comparing against the remembered fit is simpler, though, and it gives the rule I want for free: once the user drags an edge to "L10.5", the bounds no longer match, so the picture is left where it is. Turning fit mode off also has to end the fit, even when the bounds stay the same, so SetFitMode(false) clears m_fitted_bounds.

To survive a save, the fit becomes the option word "Fit", written next to "Repeat" in one comma-separated list; the Save loop handles both so the separators come out right. When reading, I only touch the fit state if the store has an Option key. Then the mark is set only if "Fit" is listed, the picture loaded and the item has a non-zero size, and the item refits at once to the page it loads onto. Notes from older versions have no "Fit" word. Their "H100%" anchors keep stretching as before, which is how those notes have always drawn. The page size itself is saved with the note in another part of this work, so a loaded fit can end up on a different page.

In the tests, the two existing FitToPage expectations change to the absolute anchor strings. A parameterised test fits at 1920×1080, switches the page to portrait, laptop and a fractional 640.5×480.5 page, and checks the bounds against an expected rect within 0.01. A second Refit must return false. Then I save the item, check that "Option=Fit" is in the section, load it back onto a 1920×1080 page, and compare it to a FittedRect computed in the test.

A second test covers the cases that must not refit: the moved picture keeps (10.5, 0, 600, 600), the picture whose fit mode was switched off is not fitted, and the old "H100%" note stretches to (100, 0, 600, 1000). A marked one with "Repeat,Fit" saves that option exactly once and refits to (0, 300, 400, 400). A second RefitAll must report no change.